Each prompt spells out its own option keys: the four keyboard forms of every key and the setter it runs are repeated in the range-walk command, the calendaric and alphabetic menus, the portrait prompts and the lists command. The keys a prompt accepts, its help, and its shortcut checks can drift apart, and adding a key means editing several places. Every prompt should read its keys from one shared table so that each prompt accepts exactly its intended set. What users type should not change.

In the range-walk command, run_calendar_key matches the name type ("cns" and its three other forms) and the calendar ("cdr" and its forms) with in_x_match and calls opt__calendaric_name_type or opt__calendar. The shortcut check it calls is opts__shortcuts_check__cmd_55_66, which is shared with the '55' prompt. The calendaric menu has its own copy of the same matches plus the name order, and the portrait prompts keep a private kOptionKeys array with an at_77 flag. This is the drift the task describes. I am moving these rows into the shared option_keys table, keyed by prompt. Each prompt then asks option_key_typed for the row typed at that prompt, and the shortcut checks become one opts__shortcuts_check__at that takes the prompt. For '66', run_calendar_key becomes a lookup at key_prompt::cmd66.

Some rows, such as the portrait ones, have no setter in the table and are bound through portrait_key_setters. So in run_calendar_key I return false when the row or its setter is null. That leaves those keys to draw_portrait__run_option_key, which runs first, and no null is ever called. The '66' table entry therefore has to list the portrait keys as well as the two calendar keys, or the shortcut check would disagree. The calendar_options include goes away here. A test should check that "cns" and "cdr" in all four forms still reach their setters at '66', and that a key which belongs only to another prompt, such as "al1" at '66', falls through to range reading.